The rack focus effect is slow on large frames. Its highlight stage (building the highlight colours, stamping the bokeh shape over every bright pixel, and screening the result back over the image) runs on a single core, even though other effects now spread similar per-row work across threads. Please make rack focus use the available cores for these stages. The output must stay pixel-for-pixel identical to what it produces today, whatever the thread count. Cancelling a render must still stop the stamping promptly and report that the render was stopped.

Four loops in this file do all their work on one thread. HighlightColours writes k = (R h / L, G h / L, B h / L, h) per pixel. ScreenHighlights screens the highlights into the destination and applies the boost. Stamp first records, for each row, the span of pixels with non-zero alpha. It then dilates each source row through the stencil runs into the output, polling cancellation every 20 rows. HighlightColours, ScreenHighlights and the span pass touch only their own row, so they can go straight into ParallelRows over area.top to area.bottom with a rough per-row cost. Each worker writes disjoint rows or disjoint entries of spans, so no locking is needed.

The dilation is the hard part. A stamp centred on source row y writes to rows y - half + run.row for every run. Two nearby source rows therefore write into the same output rows, taking a maximum in place. Splitting by source row would race on those rows. A private output per worker would cost memory and a merge pass. I want to split by destination row instead. Each worker takes a chunk [first, end) of output rows, walks the source rows, and applies only the runs whose Y lands inside its chunk. Each output row then has exactly one writer. A maximum does not depend on the order of its inputs, so the result matches the serial order exactly.

If each worker walked every source row in the area, cancellation could only be checked before or after the whole job. So I will process source rows in blocks of kPollRows (20, as before). The calling thread checks IsCancelled between blocks and returns false. For a block [y0, y1), the output rows it can reach run from y0 - half + lowest up to, but not including, y1 - half + highest. Here lowest and highest are the smallest and largest run.row in the stencil. I clamp that range to the area and parallelise over it. The exclusive bottom is right because the last source row is y1 - 1. If the stencil has no runs, the min/max sentinels would give a meaningless range, so I skip the block then. I still poll cancellation first.

The forward and backward scratch vectors become local to each worker call, since DilateRow fills them. The ready cache, which skips rebuilding the block maxima when consecutive runs share a width, still resets to -1 for each source row. Skipping a run outside the chunk leaves ready unchanged. That is harmless because the maxima still belong to the same row and width. Rows whose span is empty are skipped as before. Zeroing the output area stays a serial pass ahead of the blocks, and it must finish before any worker takes maxima into those rows.

ParallelRows comes from imaging/parallel.h, which I need to include, along with <limits> for the sentinels. I should check how it turns the cost argument into chunk sizes. For the stamping I pass a figure covering a whole block's worth of source rows per output row, so that short bands are not split too finely.

Tests should compare the parallel output with the serial result bit for bit, for both sample depths and for several thread counts. The cases should include a band height that is not a multiple of 20, a stencil reaching past the top and bottom of the area, and rows with no highlights. They should also check that a cancellation raised partway through makes Stamp return false, and that ScreenHighlights with and without boost is unchanged.